A directory listing can leave the program waiting with no end, or finish with no error, when the server stops answering or stalls partway. The same happens when the listing never gets a reply. Listing has no outcome event to carry this news. So a listing the server leaves unanswered, or one that stalls past the inactivity limit, should raise an error that gives the real reason. Data arriving on the listing connection should count as activity, so a slow but working listing is not cut off.

Right now DoList throws ClosedText() when the control socket is not active. That generic text loses whatever reason the connection layer recorded. After CloseDataConnections the function simply returns, even if the command got no reply or the wait stopped. A caller therefore sees a silent, possibly truncated listing. Also, ListPassive and ListEvent update only FTransfer.lastData. The inactivity clock (FLastActivity) never moves during a long listing, so a limit check would probably fire while bytes are still flowing.

I am changing the data paths to call NoteData, which updates both timestamps. On a closed socket I go through NoteNoReply and throw FLastReply, so the message matches what the rest of the class reports. After the listing closes, I make a stall look like "no reply" when nothing was noted yet. I raise FLastReply when FNoReply is set and the operation either stalled or was not cancelled by the user. A user cancel stays quiet, but a stall sets FCancelled too, so I test FStalled explicitly. BeginOperation already resets FStalled/FNoReply through StartWaiting. Tests should pin down four things. A listing against a silent server raises after the limit. A user cancel does not raise. A closed connection raises the recorded close reason. A slow steady listing is not cut off.